The notch card has no way to hold files. Dragging files from another program over the strip does nothing. The card should open on a Shelf tab when files are dragged over it. Dropping should keep the files on the shelf and leave the card open, and a drag that leaves should close it again. The Shelf tab should appear only while it is in use. The other seven tabs and their order should stay as they are.

Today TabModel serves a fixed list of seven tabs. rowCount simply returns the size of tabs(), and the header comment says seven. The root view and the tab bar both follow this model, so the Shelf has to enter through it. Otherwise the order would end up defined in two places. I'll append the Shelf entry at the end of tabs() and give it a shelfTab() helper that returns the last index. rowCount then hides that last row unless m_shelfShown is set. Keeping the Shelf last means showing or hiding it never renumbers the other tabs, so saved selections and the stepping arithmetic stay valid. A setShelfShown setter does the toggling, wrapped in beginInsertRows/beginRemoveRows at that one row so that views update in place rather than resetting. I'm exposing shelfShown and count as properties, with their own notify signals. QML bindings can't observe rowCount directly, and the root's tabCount presumably binds to count.

The setter must return early when the value doesn't change, so it never emits an unbalanced insert or remove. NotchPanel, the QML root and the shelf store also need wiring: a drag should show the tab, and emptying the shelf should hide it and move the selection to tab 0. A test should check a few things. Entering a drag gives a tabCount of 8 with tab 7 selected. Leaving brings it back to 7. A drop keeps the card on tab 7. Removing the last file returns the selection to 0.